Each score in a history keeps its own separate copy of its description text, so loading a large score file makes a fresh copy for every record. Loaded scores should instead rely on the text the history already read from the file. This must not change what callers see: descriptions stay correct after a save merges in other writers' scores and reorders the history. A score read on its own must also keep its text after the bytes it came from are gone.

Today TScore exposes description as a plain public string that code assigns and reads directly. The runners, the score file code, the synth tool, the student-score fixtures and these GUI tests for QuizRunner, TestWindow and Retake all do that. Once a loaded score views bytes owned by its history rather than holding its own string, a public field can no longer be written freely. Description reads therefore go through a description() accessor and writes through setDescription(). I keep the field private so the score decides whether it points into shared bytes or owns a copy. Callers that assign, such as the synth loop and the student-score fixture, switch to the setter. Everything that compares or collects descriptions switches to the accessor, including the three checks in this file. Their expected strings stay the same, so what the user sees does not change.

The risky cases are lifetimes. A history's merge on save can drop a file record in favour of an equal one it already holds, and can reorder entries. Scores someone holds a pointer to must keep both their address and their text. A score built from a reader on its own must copy, so it outlives the buffer. Tests should cover both: hold pointers and texts across a contended save, and overwrite the source bytes after a standalone read. Trailing-whitespace trimming on read should still hold.